Only the image loader can report progress to the installed image progress hook today. The cancellable progress dialog therefore cannot be driven or tested on its own. Other callers, such as tests, have no public way to send a progress report and see whether the user cancelled. That report should behave exactly as a load's own report does.

The loader's reporting path fetches ProgressHook() directly in two places. The finishing call sends 100 if a hook exists and ignores the result. The per-percent report marks m_bCancelled when an installed hook returns false. The hook storage is private to this file, and the only public entry is SetImageProgressHook. So nothing outside can feed a path and percent to the hook the way a load does. I want to test the dialog that InstallImageProgressDialog sets up. The test should show the dialog, update its value, cancel, and close it at 100. For that I need such a public entry.

I'll add ReportImageProgress(path, percent), declared in the header. It returns true when no hook is installed, otherwise whatever the hook returns. Both loader sites should go through it so there is one rule for "no hook means carry on." Exposing ProgressHook() itself instead would leak the storage. The test should check several things. The first report shows one dialog labelled with the file name, and 30 sets its value. A report after cancel() returns false. The 100 report returns true and, after processing events, no dialog is left. The test then clears the hook.